The log-full harness used by log_full_test.sh no longer matches how the console behaves when the log's disk fills. The log now stops appending once the file system reaches its reserve of free space, and the window title shows that logging has stopped. Today the harness floods until a log-write notice box appears and never checks the title, so it can wait for a notice that no longer comes. It should flood until the title shows the stopped state, free the space, and then report whether the title cleared once logging could resume.

Right now the harness sends loopback traps in chunks. After each chunk it waits until the trap listener has counted them, and it stops once `reporter.notices` is nonzero, which means the log-write failure box was raised. After that it deletes the filler file, sends `afterCount` traps of the other kind, closes the window and prints "notices=K traps=T". The console now keeps a reserve of free space. The log asks the file system how much room is left and stops appending before a write can fail, and while it is stopped the title carries the sign "ディスク空き不足：LOG記録停止中". Because the log stops before any write fails, the failure notice may never be shown on a filling disk, so the loop condition no longer tracks the event the test cares about.

I'll have the loop test `form.windowTitle()` for the "LOG記録停止中" part of the sign, not the whole string. That avoids depending on the leading spaces and brackets. The title is updated through a queued invokeMethod, so it only changes after the event loop runs. WaitForTraps probably processes events while it waits, which would let the title update between chunks, but I should check that. The failure message changes from "no notice" to "the log did not stop", and the same check decides the early exit with status 1.

Freeing the filler does not make logging resume straight away. The log checks free space again after a set amount has been written or after a quiet interval. I'll sleep for three times `LogFile::kRecheckQuietMs` before sending the after traps, so the recheck has time to see the new room; I need to confirm that constant is public. Once the after traps are counted I process events and record whether the title has lost the sign. Then I print `title_back` with the notices and traps, so the shell script can check that recovery actually shows in the title.

The final exit status still depends only on `ok` and on no error reports. `title_back` is printed but does not affect the result, which leaves the judgement to log_full_test.sh; that script probably needs updating to expect the title-based flow and to read the new field. The header comment has to describe the new stdout lines and the exit condition. The harness should show three things: the title gains the sign before `kMaxFloodTraps` is reached, every trap is counted, and the sign goes away after the space is freed.